Closing a modified document only asks "Would you like to save …?" with Yes and No. There is no way to back out. Pressing Escape or the box's close button cannot keep the document open, and it cannot stop the program from exiting. The prompt should offer Cancel, and Cancel should keep the document untouched and abandon any exit in progress.

Today closeFile asks the prompter with Buttons::YesNo. It returns CloseResult::Abandoned only when the user answered Yes and save() failed or was cancelled. Any other answer falls through and closes the document. So a user who wants to keep editing has to pick No and lose changes, or pick Yes and get a save they did not want. closeAll already treats an Abandoned close as a stopped exit. That means once Cancel maps to Abandoned, shutdown picks up the behaviour with no further change, which is why I reuse the existing result rather than adding a third CloseResult value.

The fix is to ask with YesNoCancel and return Abandoned when the answer is Cancel. Escape and the close button presumably also come back as Cancel from the message box, and the comment should say so. The header comments on Abandoned and closeAll need to describe the cancelled prompt as well. The existing test that checks the buttons must now expect YesNoCancel. A new test should check several things: after Cancel, the tab is still current and modified with its text unchanged. During closeAll, one No followed by one Cancel should leave exactly the second document open and return false. No save dialog or file request should be made.